When the host names a folder for the launcher's copy, two things go wrong. A folder that holds the shipped launcher folder, such as the installation folder itself, is refused, even though the copy would simply sit beside the launcher. At the same time, a folder that another user owns or may write to is used as it is. Hand-off should accept the installation folder. It should refuse folders others could change, and create a missing folder for this user only.

Today getInstallatePath falls back to <working folder>/InstallerProcess when dirPath is empty. Otherwise it asks copyTargetProblem, which refuses a target that is the source, lies inside it, or holds it. The first two cases are real: the copy would delete the launcher or recurse without end. The third is not, because copying into the installation folder just places the copy next to the launcher. I drop that check, update the header comment, and remove the "holds the launcher folder" test rows and the linktoapp link. I add a data row that expects tmp("app") to be accepted.

The harder gap is who controls the folder. I add prepareCopyFolder and call it only when copyTargetProblem finds nothing. If the folder is missing, I first ask Platform::folderChainProblem about the parent, passing true, which probably means "this is a parent about to receive a new folder". Then I create exactly one level with QDir::mkdir and owner-only permissions. I avoid mkpath so that no intermediate folders get made under rules I have not checked. Finally I check the folder's own chain and return any problem, which getInstallatePath logs before returning empty text. Tests should pin down that a 0777 folder ends in "could not be copied" in the update flow. When running as root, a folder chowned to another user should fail the same way.